When no shell dialogs are installed, the shell dialogs (message boxes, save and folder dialogs) quietly fall back to scripted answers if the headless backend is active or there is no display. This can answer a real user's question or hide a test's missing setup. Scripted answers should come only from an explicit test request. Otherwise GTK's dialogs should be used, and having no display should be a fatal error.

Today GetShellDialogs returns the installed dialogs if any exist. Otherwise it checks on every call whether GetBackend() is a HeadlessBackend, or whether gdk_display_get_default() is null. In either case it hands back a shared static ScriptedShellDialogs; otherwise it hands back a static GTK set. The fallback depends on the backend, and GetBackend itself currently makes a HeadlessBackend when none is set. So a program that forgot setup, or lost its display, gets dialogs that answer themselves: cancel on a save dialog, and presumably a scripted default on a message box.

I'll drop the backend check and the static instances. With nothing installed and no display, the code calls g_error, and its message says no dialogs are installed and names SetShellDialogs. With a display, it creates the GTK dialogs, installs them, and returns them. That way SetShellDialogs(nullptr) means "GTK's again at next use", and I'll reword the header to match. The HeadlessBackend and Backend includes become unnecessary here.

The existing test asserting automatic scripted dialogs should become a death test. Both MessageBox and CFileDialog::DoModal should die with "no dialogs installed", using the threadsafe death-test style. Tests that need answers must call UseScriptedShellDialogs.